Two faults need fixing. First, when an announcement is cleared from the very place where its text was put, glyph pixels that reach a little left of that place stay on screen for good. Clearing a text's own place should remove all of it. Second, in the encouragement-phrase settings form, clicking "保存" while the grid's cell editor is still open does not reliably write what was typed, so an emptied phrase is not refused as it should be. Moving to another row after a write also loses the grid's place. A refused row should keep the grid on it, and an accepted write should leave the grid on the cell the user moved to.

Today `commitOpenEditor` starts from `QApplication::focusWidget()` and walks up the parents until it reaches a widget whose parent is the grid's viewport. If focus is not inside the editor, nothing is committed. That can happen because the click on the button took it, or because the test drives the form without real focus. `BitBtn2Click` then posts the old data. I will stop depending on focus. I will take the delegate for the current column and emit its `commitData` for every visible direct child of the viewport, because those children are the open editors. When there is no valid current index or no delegate, it still does nothing.

The row-change path has a second problem. `onCurrentRowChanged` calls `submitAll`, and that reads the table again. When the write succeeds, the grid's new current index is probably lost. On refusal it already schedules `selectRow` back to the previous row, but only by row: the column is taken from whatever the current index is at that moment. I will schedule the move in both cases, to `current` when posted and to `previous` when refused. The message is shown only on refusal. `selectRow` will take an explicit column clamped to `GuliModel::Audition`, so the place survives the re-read. `post`, `BitBtn1Click` and the delete path pass a column too. The new row from `BitBtn1Click` lands on `GuliModel::Phrase`.

For announcements, `ClearDesk` erases only the part of each window that falls inside the rectangle, much like a screen that repaints only that area. Glyphs with overhangs can reach left of the point where the text was put. A clear of the text's own cell then leaves slivers that nothing will ever erase. I considered widening the erase rectangle, but the overhang depends on the font. Instead, each `AnnounceWindow` will remember its anchor, the top left corner of its text cell, which `DispOnDesk` passes in. `erase` then returns false at once when the rectangle contains that anchor. Partial clears elsewhere keep their present behaviour. I will update the header comment on `ClearDesk` to say so.

The tests need to pin all of this down. In the announcement tests, the comment on the name's post-clear now says that it also takes what reaches left of the name's place. The plain-text case gets a check that `shownTexts()` is empty after clearing from (10, 40) to (2210, 840). In the grid test, after `revertAll`, I will open the phrase editor with `DBGrid1CellClick` on row 1. I will find the `QComboBox` on the viewport, check that it shows "不错", empty its edit text and click save. The expected result is a second message box, a dirty cell and an unchanged table.

The test will then move to row 0. It expects a third message and the grid kept on row 1. After a valid phrase "继续努力" is set, the same move must write it and leave the current index at row 0, `GuliModel::Sound`. Because of these two new refusals, the later message counts rise from 1 to 3 and from 2 to 4.